Saving a lesson file and exporting results to an .xlsx workbook each carry their own copy of the same routine: make the file in a temporary folder, then put it in place whole, turning any failure into one Bulgarian line with the system's reason. The two copies already differ in small ways and will drift further as either is touched. Both savers should share one routine while keeping exactly the behaviour users see today. The file is never left half-written, and the error messages keep their current wording.

Today `writeLessonFile` does everything itself. It opens a `QTemporaryDir` and, if that fails, reports the folder's error through `systemReason`. It points a `QSettings` in INI format at `lesson.ini` inside that folder, writes the group, syncs and checks the status. It then reopens the draft as a `QFile` and copies the bytes through a `QSaveFile` onto `path`, committing at the end. `writeXlsxReport` does the same dance with `report.xlsx` and libxlsxwriter in place of `QSettings`. The only part that really differs between the two is how the draft gets produced. The scratch folder, reading the draft back, the atomic save and the reasons for failure are all repeated.

I want one helper in `io/draft_file.h`, `saveThroughDraft(path, draftName, make)`. It owns the temporary folder and hands `make` the full draft path. `make` returns an empty string on success or a short reason on failure. The helper then puts the draft in place through `QSaveFile` and returns an empty string or a reason, using `systemReason` for the folder, read and commit errors as the old code did. Each caller keeps its own sentence: "Урокът „%1“ не може да бъде записан: %2." for lessons and the matching "Отчетът…" line for reports. Both wrap the returned reason with the native-separator path.

I considered letting the callback write into a `QSaveFile` directly and dropping the scratch folder. Neither producer can do that: `QSettings` wants a file name and manages the file itself, and `workbook_new` also takes a path. The draft-then-copy shape exists because of that constraint, so the helper keeps it and works in terms of a path. I also considered returning a full message from the helper. Keeping the heading in the caller lets lessons and reports word their failures differently without the helper knowing about either.

Inside the lesson callback, the `QSettings` object must go out of scope before the helper reads the draft. Returning from the lambda gives me that for free, because the object is destroyed on return. The former inner block did the same job. The "временният файл не може да бъде записан" reason stays for a bad `QSettings` status. While I am here, I move the relative-path logic for `Results` into a small `resultsAsWritten`. It keeps the existing rule exactly: use the path relative to the lesson's folder unless it starts with "../" or comes out absolute, which can happen across Windows drives. Otherwise write the absolute path with forward slashes. Separating this makes the callback read as a plain list of keys.

The `QSaveFile` and `QTemporaryDir` includes leave this file. `QFile` stays in the list, probably for `readLessonFile`. I need to check whether `io/system_reason.h` is still used here before dropping it. The xlsx writer moves to the helper in the same way. Its failure reasons from `workbook_new` and `workbook_close` pass through unchanged. Its includes shrink to match.

Tests should pin down several things. A written lesson reads back with the same currency, level, tasks, seed and ask-name values. `Results` is stored relative when the file lies in or under the lesson's folder, and absolute when it does not. Saving into a folder that cannot be written returns the "Урокът „…“ не може да бъде записан:" line with a non-empty reason. Saving over an existing lesson that fails leaves the old content untouched. The same failure-path checks apply to the xlsx export through the shared helper.